In the data viewer, when I drag a grid column wider and then type in the search field or click "Load more", the column snaps back to its default width. Any column widths I set should survive searching and paging within the same table. Only switching to a different table, or the table's columns changing, should reset the grid's layout.

Right now DataViewerView::showRows calls grid_->setTable on every refresh whenever a table is selected. That covers a search that narrows the filtered rows and a new page of rows arriving. setTable probably rebuilds the columns, and that would reset header section sizes and sort. So whatever the user adjusted is lost every time rows change, even though the table is the same. I will remember the table the grid was last set up for in a member, gridTable_, an optional TableSchema. I only call setTable when there is no such table yet, or when the name or the column list differs. setRows and setSelection still run every time. Comparing columns as well as the name covers a schema that changes under the same name. Tracking it in the view is lighter than adding state to the grid.

The test should pin down two things at the header level. After resizing section 1 to 240, typing "12" into the search field keeps it at 240. It is still 240 after clicking Load more and waiting for loading to finish, when the count reads "1000 of 1234 rows".